The hall socket packets and the service protocol each carry their own incremental decoder for length-prefixed frames. The two are near copies: each buffers bytes, reads a 4-byte length, and rejects a bad length as soon as the header arrives, so an oversized frame is never buffered. Each also keeps its own failure flag and error text. Any fix to the buffering or the length checks has to be made twice and can drift. I want one shared length-frame decoder behind both. The public decoder interfaces and the wire behaviour each side sees should stay the same.

Right now each FrameDecoder does the framing itself. The service protocol's decoder holds m_buf, m_pos, m_failed and m_error. It compacts the buffer on feed and reads the length with readLE32. Its checkHeader fails the stream at once when the length is below 4 or above MaxFrame, and clears the buffer when it does. In next it takes the command and payload out. After taking a frame it checks the following header again, so a bad header that is already buffered is reported on the next call. The hall decoder in loginpkt has the same shape. Its minimum is one byte, since a length of 0 is malformed, and its maximum comes from the constructor.

I'll move that mechanism into one LengthFrameDecoder, built from a minimum and a maximum body length. It owns feeding, compaction, the early header check, reset, buffered and the error string. Each protocol's FrameDecoder becomes a thin wrapper that keeps its own Result enum and maps the shared one onto it. For the hall wire the wrapper is built with a minimum of 1 and the given maximum. I make a non-positive maximum fall back to MaxFrameSize so the shared decoder never gets a useless bound. For the service wire the minimum is 4, so the command is always present. Its next only has to split the body: command from the first four bytes, payload from the rest. The min/max pair covers both protocols, so neither needs its own header hook.

The error text probably gets more generic. For example, "has no command" would become a below-minimum message, so any test or log check that matches the old wording needs a look. The shared decoder also has to keep the endianness each wire expects. The service side used readLE32, and I still need to confirm the hall side reads the same way. The out-of-line constructor, feed, next, reset and checkHeader of the hall decoder still need to be deleted from its source file.

Tests should pin down these cases:
- a zero-length frame on the hall wire and a length-3 frame on the service wire are both Malformed;
- an oversized length fails as soon as the four header bytes arrive;
- frames split across feeds come out whole;
- several frames in one feed come out in order;
- a good frame followed by a bad header still yields the good frame, then Malformed;
- reset clears the failure;
- buffered reports only the bytes not yet taken.